The text colours for the dialog's edit, button and static controls are buried as raw RGB values inside the colour handlers, while their background colours are named in the shared UI header. This makes the palette hard to find and adjust, and other parts of the UI cannot refer to the same text colours. The text colours should be named values that sit alongside the backgrounds.

Today OnCtlColorEdit, OnCtlColorBtn and OnCtlColorStatic each pass a background, which is already named (EDIT_BACKGROUND, BUTTON_BACKGROUND, STATIC_BACKGROUND), to Colour. Each also passes a literal text colour: white for edit and static, red for buttons. Anyone tuning the look has to hunt for these inline literals, and nothing else can share them. I want file-level COLORREF constants EDIT_TEXT_COLOUR, BUTTON_TEXT_COLOUR and STATIC_TEXT_COLOUR, commented as the text colours for the backgrounds in ui.h. The handlers will pass these to Colour instead of the literals.

The backgrounds are probably macros in ui.h. I could add the text colours there the same way. Instead I'm defining them as non-static const objects in this file. That gives one definition that other files can reach through extern declarations, probably placed in ui.h next to the backgrounds. I still need to check that ui.h gets those declarations, or the header comment is misleading. If the header declares them, the const definitions also need external linkage in C++. In C a file-scope const has it by default, so this is fine as long as the file is compiled as C.

The values must stay exactly the same: 255,255,255 for edit and static, 255,0,0 for buttons. The only check needed is that the controls look the same as before.